Saving always writes tiledata.mul in the layout it was read in, so there is no way to convert a data set between the classic and high-seas layouts. I want a save to be able to write a chosen layout. A conversion that would drop upper flags must fail rather than silently lose data, and the error should name the tile.

Today the saver holds references to the loaded files, including animData, plus a progress handler, a fault hook and error state. There is nothing that says which tiledata layout to write, so tiledata.mul keeps the layout the reader picked from the file's size. Elsewhere, DataSet::Options now gains an optional layout for reading. DataSetBuilder records carry their own layout and get it replaced when written. The saver needs the same ability on the write side. I'll add a setter next to setProgressHandler and setFaultHook that stores a std::optional<TileDataLayout>. I'm using an optional instead of a plain value with a classic default so that "not set" still means "keep the read layout", and existing callers behave as before.

The hard case is going from high-seas to classic. Any land or static record with upper flags set can't be represented in classic. The save has to fail with an error that names that tile rather than truncate the flags. The tiledata writing path in the source file still needs a look so it can apply the layout to each record and check for that loss. Tests should cover a round trip from classic to high-seas and back with no upper flags. They should also check that the downgrade fails and that its error mentions the tile id.